The strings "mobi_image_" and "mobi_font_" are spelled out by hand in several places: the image and font name helpers, the KF8 import's font URL fix-up, and the Kindle embed name builder. If one copy drifts, fonts and images stop resolving. I want one definition of each prefix shared everywhere.

The name helpers mobiImageName and mobiFontName build their names from literal strings. The KF8 import needs the image prefix for another reason. Style sheets name font embeds without a mime type, so those references get rewritten as images. The import then checks for the "mobi_image_" prefix and swaps it for "mobi_font_", with both strings typed out again. kindleEmbedName also writes "mobi_image_" and appends the number itself, which repeats what mobiImageName does.

I'll declare the two prefixes as inline constexpr constants next to kMobiRecIndexAttribute. Both helpers and the KF8 fix-up will use them. kindleEmbedName will call mobiImageName(n - 1) and need the include of dom/imagenames.h. I'm keeping the prefixes as plain char pointers rather than LVString16 values, so the header stays free of static initialisation. The KF8 code can still wrap one in its function-local static.

Behaviour should not change. The existing tests for image names, the font rename, and embed names should still pass. One case worth pinning down is that a "mobi_image_N" font URL becomes "mobi_font_N".